The two terrain settings dialogs, compact and wide, still report how they closed as a bare true/false. Most other settings dialogs, such as the retainer wall dialog, now report a proper dialog answer. The terrain dialog interface and its implementation therefore mix the two styles, and every caller has to remember what `true` means for each opener. Both terrain openers, and the interface methods that forward to them, should report confirmed or not confirmed the same way the other settings dialogs do. The header comments should describe that. What each dialog does on OK, on cancel or on the layout button must stay exactly as it is.

At present `OpenTerrainSettingsDialog` and `OpenTerrainSettingsDialogTwin` fill the `TerrainDialogBlock`, run `ModalDialog<TerrainDialogBlock>::Run` with the matching `LayoutCallback`, and return the comparison with `SettingsItemOK` as a bool. The header documents this as "True on OK". `TerrainDialogBoxes::OpenTerrainSettings` and `OpenTerrainSettingsWide` pass that bool straight through, and the rest of the `TerrainDialogs` interface (contour lines, contour altitude, slope analysis) is moving to `DialogAnswer` at the same time. These two openers are the last terrain ones that would hand a bool into a `DialogAnswer` signature, so they have to follow.

I will keep the OK test exactly as it is and wrap it in `ConfirmedIf`, so OK becomes `Confirmed` and every other way of closing is not. The retainer wall dialog suggests a bigger step: return a `LayoutClose` through `LayoutClosed` and let `RunDialogLayouts` handle the switching. I am not doing that here. The terrain openers take separate `start`, `record` and contour arguments and leave `layoutSwitch` in the block. The caller probably does the switching itself and calls `ApplyTerrainContourEdits` separately. Folding the switch into the return value would mean rewriting that caller, and this change is meant only to unify the return type.

The layout button needs care. It closes the dialog without OK, so it still comes back as not confirmed, with `layoutSwitch` set and both working copies read. The header comment should say that, in place of "True on OK". Mode 2 and 3 level checks, `verticalOffsetChanged`, and the compact layout's contour edits all stay the same.

Beyond this file, the header declarations, the `TerrainDialogs` interface and the `TerrainDialogBoxes` overrides change together. Any caller that tests the result as a bool, and any fake implementation of the interface, still needs a look, because a scoped enum probably will not convert to bool. Tests should pin three cases for both layouts. OK gives `Confirmed`. Cancel gives an answer that is not `Confirmed`. The layout button gives an answer that is not `Confirmed`, with `layoutSwitch` non-zero.